The file select screen does not survive bad pictures. If one save slot holds a corrupt thumbnail, opening the screen fails outright, although every other slot is fine. A broken or unreadable "NoData" placeholder image in the layout stops the layout from loading in the same way. A damaged thumbnail should only cost that one slot its picture: it should show the placeholder, and a warning naming the save file should go to the error log. A bad placeholder should leave empty slots blank and log a warning. The rest of the screen should keep working in both cases.

Today `TKelFileselect::SlotThumbnail` does all the work inline. It builds a `TKelSaveData` with the config's `CodeKey` and resolves the path through `KelSaveData::SaveFilePath`. It loads the header and, when `save.Thumbnail` is non-empty, decodes it with `LoadFromBmpStream`. Nothing catches an `EImageLoadError` from that decode, so one corrupt thumbnail unwinds out of the slot setup and takes the screen with it. `LoadLayout` has the same weakness with `NoDataImage->LoadFromStream`. It also passes the bare extension as the name argument where the full `noData` path belongs, so a failure there would not even say which file was at fault.

I want to pull the reading out into a free function in `KelFileSelect`, `ReadThumbnail`. It takes a `TFileRoot`, the `TSystemData` config, the slot file, an output picture and an error string. It returns one of three outcomes: `None` when no save reads, `Read` when the picture decoded or the save simply has none, and `Damaged` when the bytes are there but do not decode. I could add a try/catch inside `SlotThumbnail` instead, but that keeps the logic tied to a live `Owner` with its links and log. A free function over a file root and config can be exercised by tests directly. The header gets a forward declaration of `TSystemData` for this. The function does not log; it hands back the message, which names the save path, and the caller writes it through `Owner.Log()` as a warning. That keeps it pure for tests.

The edge cases need care. A save that loads but has an empty thumbnail must still count as `Read` and show a cleared picture, as it does today. The empty `TARGB8888` was set onto the slot before, and I keep that. On `Damaged` the picture is cleared again so no half-decoded pixels leak out. The caller then falls through to `NoDataImage` exactly as for a missing save. The guards stay the same: no `Owner.Links.Files` or an empty `file` means `None` without touching disk. An empty resolved path also means `None`. The picture is cleared on entry, so every outcome starts from a known state.

For the placeholder, I wrap the `LoadFromStream` call in `LoadLayout` in a catch for `EImageLoadError`, log `e.what()` as a warning, and carry on. Empty slots then show whatever `NoDataImage` holds after the failure, probably nothing, and the rest of the layout still loads. Passing `noData` as the name means the error text can point at the file.

Separately, the mute countdown `std::max(0, MuteLeft - std::max(elapsed, 0))` is repeated in this screen, the menu and the log screen with small variations. I am moving all three onto a shared `SystemScreen::CountDown` so they cannot drift apart. The intent is that it keeps clamping negative elapsed time and never goes below zero. That needs checking when I write it, since each screen's `Update` relies on `MuteLeft == 0` as the go-ahead. The order around the `Opened` check in each `Update` stays as it is.

Tests should pin down each outcome of `ReadThumbnail`. A missing file gives `None`. A save with no thumbnail gives `Read` with an empty picture. A save whose thumbnail bytes are not a valid BMP gives `Damaged`, with the error mentioning the path and the picture cleared. A good thumbnail gives `Read` with the decoded size. At screen level, opening the file select with a corrupt placeholder should not throw, and a warning should appear in the log.